A memo field that a string list saved as ANSI (Windows-1252, with no byte-order mark) shows the wrong text in the memo layout. The layout seems to read unmarked bytes as UTF-8, while the report data layer reads the same bytes as ANSI. So an accented letter or a euro sign can print as something else, and two parts of the program disagree about one field. One rule should apply everywhere: a leading mark selects UTF-8, UTF-16LE or UTF-16BE, and without a mark the bytes are ANSI. Then the text a memo shows matches what the data layer reports.

Today the memo data class decodes its stored bytes with a private helper, DecodeStoredText, in its own unit. That helper honours FF FE, FE FF and EF BB BF, drops a trailing odd byte in UTF-16, and treats unmarked bytes with platform::AnsiToUnicode. The memo layout reads the stream given to SetMemoStream by its own rule. The test helper SetText feeds it Text.toUtf8(), so that rule probably takes unmarked bytes as UTF-8. A memo field saved by a string list in the ANSI code page would then be misread by the layout but read correctly by the data layer.

I don't want two copies of the decoding that can drift apart. The memo layout is the natural owner, so I'll give it one public function that turns a memo's bytes into text. The data layer will call that function and drop its private copy, along with the UTF-8 and UTF-16BE mark constants it no longer needs. The layout will read its stream through the same function. This is better than patching the layout's existing decoder to match, because one definition is then the only rule.

The cases a test should pin down come straight from how Windows-1252 differs from the easy guesses. An accent byte such as E9 followed by a newline must give "Cé" and "x". The pair C3 A9 is valid UTF-8, but without a mark it must stay two characters, "Ã©", not "é". The byte 80 must become the euro sign, which Latin-1 would get wrong. With its mark, UTF-8 must still decode, and CR LF must split lines. UTF-16BE with FE FF must work, and UTF-16LE with a trailing odd byte must drop that byte. Each case should check both the memo's lines and the function's raw text. The raw text should be the lines joined by CR LF when the bytes hold a CR, and by LF otherwise, so line breaks pass through unchanged.

SetText in the tests must write ANSI bytes through platform::UnicodeToAnsi, as a string list saves them. Otherwise existing tests with accented text would start failing for the wrong reason. The existing test that reads a stream with a byte-order mark should keep passing unchanged.